The main window can only show the free view today. It has no tab bar for open comparisons, no way to switch between folder, text and binary views, and nothing that paints the comparison rows, the caret or the overview bar beside the scrollbar. While plug-ins run, the window also does not count as busy, so user input can reach it during that time. The window needs tabs with close buttons, view switching that saves and restores each tab's state, real painting of rows and margins with a blinking caret, and an overview bar that can be clicked and dragged to scroll.

Right now the window class only builds the frame. That means the toolbar, menus, the header panel, the scrollbars and a plain P_MID widget and P_DiffBar widget. A small updateControls in the controls file hard-codes the free view: settings and open-folder are enabled and the pane buttons are disabled. Nothing draws rows, and no caret exists. The Busy check covers busyDepth_ and recompareRunning_ but not plug-ins. A plug-in can call processEvents, so input reaches the window while it is mid-run. I'll add plugIns().running() to Busy so every entry point that already checks it backs off.

The header will grow two declared groups. The first covers tabs, view switching and control state, with the bodies in tabs_ui and state_ui sources. It needs saveTabState and restoreTabState, drawTabBar and fitTabWidths, switchView and initViewFilter, and the close-tab and tab-click handlers. It also needs askSaveModified, a control snapshot and apply pair, disableUI and enableUI, and menuSnapshot. The actual decisions live in main_window_tabs.h and main_window_state.h, which supply TTabBar, TControlSnapshot, TControlState and TMenuSnapshot. The window just owns tabBar_, controlsEnabled_ and a few cached values. That keeps the pure logic testable without widgets. The tab widgets live in four-slot arrays: P_TAB, BE_TAB, I_TabIcon, L_Tab and B_CloseTab.

The second group is painting. Rather than have QMainWindow paint Client directly, I'll add a TRowArea child that calls back into paintRowArea, plus a TMidStrip for P_MID. P_DiffBar becomes a TNBarPanel, with the overview model held as unique_ptr<TNBar>. The caret uses the engine's CaretHost interface, so TF_Main inherits it. It reports CharWidth, LineHeight, TopRow and Pane1Right, and implements MoveCaret, ShowCaret and HideCaret. Under the hood the caret is a timer, an image and a dirty region rather than a platform caret. That keeps it inside the row area's own paint. OnPaintNew takes a painter and row and y by reference, so print pages can reuse it with their own painter. printing_ and printSelectionOnly_ track that mode.

The widgets hold raw pointers back to the window, and they can outlive its members during destruction. So the destructor calls releasePaintControls last, and the appStateConnection_ handle gets dropped there too. hideEvent is overridden so the caret stops blinking when the window hides, and FormActivate is driven from the WindowActivate event once started_ is set.

Other places need to change with it. The layout input has to measure line numbers in paneFont_, not the window font, because the numbers are painted in the pane font. maxFolderDepth comes from the folder view. applyGeometry places the row area. refreshLayout calls rePosImgTitle, and it refits tabs when the tabs have shrunk or the client is narrower than their total width. applyPaneFont forwards the font via paneFontApplied. The colour-scheme switch redraws the tab bar once started, and secondStage draws it before the first layout. invalidatePanes also updates the row area, and the visible-tabs and visible-whitespace toggles go through it. The central widget becomes the tab bar's container around Client. The hard-coded updateControls goes away, because the new state code decides enabling.

Tests should pin the parts with defined rules. Busy should be true while a plug-in runs. The tab widths should fit when Client narrows and widen back when there is room again. A switchView with save should round-trip through saveTabState and restoreTabState. The line-number width should follow the pane font, not the window font. OnPaintNew should advance row and y only to the last full row. Destroying the window while the row area is alive must not call back into freed members.